Two things are missing in how module replies are handled. First, the app has no way to ask whether the bytes received so far are one complete, well-formed answer to the request. During an address scan, a reply from a module at a different address than the one just asked should still count as a complete answer. Exception answers should count as complete too. Second, the notice texts ("提示", "没有搜索到模块", "地址设置失败") are fixed strings. They should be marked so they can be translated like the other messages in the app.

Right now reply interpretation takes a received buffer and fills in ReplyActions by the request kind, but nothing decides when a buffer is finished. The modbus layer already has CheckAnswer, which takes a request and the received bytes and returns a verdict and a length. It also treats a probe request as one that any address may answer. I want a small predicate on top of it. A reply is whole when the verdict is Good or Exception and the checked length equals the received size exactly. So a partial frame, a bad CRC, the wrong function, or leftover bytes after a valid frame all make it not whole.

The scan needs special handling. It asks addresses one after another, so an answer can come from an address other than the one in the current request. CheckAnswer would then return WrongAddress. For RequestKind::Address1 I copy the request, put the first received byte in as the address, and refresh the CRC with AppendCrc. The answer is then judged against the same request made to the address that replied. I still need to check whether AppendCrc appends or rewrites, so that the copied request is what CheckAnswer expects. I only do this when something was received, the request is longer than two bytes, and it is not a probe. A probe already accepts any address. Loosening CheckAnswer itself would be wrong, because every other caller needs the address check.

For the texts, I wrap them in QT_TRANSLATE_NOOP with the "Messages" context. This only marks them for extraction. The place that shows ReplyMessage probably still has to translate them with that context, and I should check that it does. Tests should cover these cases: a scan reply from another address counts as whole, an exception frame counts as whole, a truncated frame does not, and trailing bytes do not.